Starting a list load to a terminal, a firmware upload, or setting the terminals' clocks can overlap today, because each one only partly checks whether the others are already using the links. Only one should run at a time. A clock request made during a list load should wait and run when the load finishes, just as it already does during an upload.

The list-sending handlers BitBtn1Click, BitBtn8Click and BitBtn7Click refuse only when Envio.Activo() is true. That means a list can start while a firmware upload (subida_) or the clock setting (hora_) is still on the links. Button2Click checks subida_ and hora_ but not Envio. PoneHoraTerminales defers itself with horaPendiente_ only when an upload is running, so during a list load it would go straight onto the links. I'm adding a private ocupado() helper that combines all three conditions and using it in the three list handlers. In Button2Click and PoneHoraTerminales I only add Envio.Activo(), because they already have their own checks. I'm also updating the header comment on BFechaHoraClick.

The deferral needs a resume point. At the end of pasoListas, once Envio is no longer active, it should clear horaPendiente_ and call PoneHoraTerminales. Tests should cover three things. A list click during an upload or a clock run does nothing. An upload click during a list load does nothing. A clock request during a list load runs exactly once after the load ends.